Pricing a line is slower than it should be. Each step reads its amounts from the price/cost element and formats amounts for its explanations. The same amounts come up again and again, because the total one step writes is the next step's operand. Each time they are converted under the locale, which costs more than the rest of the step. Each distinct amount text should be converted only once per line. Reads must still return whatever the document holds at that moment, even after something else changes it. Written values and their explanations must come out exactly as they do now.

Today `PriceCostSteps::amount` calls `GetXMLCurrency`, which fetches the field's text and parses it under `m_locale` on every call. `money` calls `AmountText` every time. The write that takes a template calls the plain `write`, which uses `SetXMLCurrency`, and then `explain`, which probably has to find the element again before setting its `Explain` attribute. Since amounts flow from step to step, the same texts are parsed and the same values formatted many times over.

I'll memoize on the raw text rather than on the field name. A per-field cache would go stale as soon as anything else rewrote the element, whether another step or a direct `SetXMLValue`, and invalidating it only on our own writes would miss those. Keying on the text means a changed value simply misses the cache and gets parsed fresh. Reading the text is still needed, but it is cheap. Unparseable text such as "x" is stored as an empty optional and still yields a default `Currency`. Texts like "5" and "5.0" are separate keys but parse to the same amount. Formatting gets a second small cache, keyed on the `Currency` value. A few distinct amounts per line make a linear vector enough. Both caches are `mutable` because these members are const, and the header needs `<vector>` and `<utility>` for their vectors of pairs.

For the explained write, I'll write the value myself through a local helper that does what `SetXMLCurrency` does: find the first child by that name or append one, then set the encoded text. The helper returns the node, so the formatted template goes onto that node directly and no second lookup is needed. I still need to confirm that `SetExplain` targets the same first-of-name child. A null element yields a null node, and then no attribute is set.

A test should pin down that a read after an outside `SetXMLValue` sees the new value. It should check that duplicate names write and explain only the first element, and that a new field is appended. A `nullopt` write should return false and leave the document untouched. Nearby `Currency` values should still format and round distinctly.